Regular expressions in selectors can backtrack exponentially. A pattern like (a+)+$ run against a long run of a's that ends in b can take seconds on each candidate element. A large selection then pays that cost again for every element, in :matches, :matchesOwn, attribute regex tests, and inside :has and :not. We want a selection whose regex runs past its time limit to fail as a whole, with an error that names the pattern. We also want :has, :contains and :matches to stop rebuilding the same subtree text for each candidate.

Right now every evaluator exposes only matches(root, element), and each candidate is tested on its own. So :matches and :contains rebuild the candidate's text every time, and :has walks the subtree again for each ancestor. Nothing carries state across candidates within one selection. A regex that hits its time limit has nowhere to report that except inside one candidate's test. Inside :not, a failure that gets swallowed would even flip to a match.

I'll add a virtual matchesIn(MatchContext&, element) that by default just calls matches. The context is forward-declared here and owns the selection root plus shared work. ContainsText and Matches override it to reuse the text the context already holds. And and Or in the combining evaluators forward matchesIn to their members. The structural evaluators Has, Not, Parent, ImmediateParent, PreviousSibling and ImmediatePreviousSibling get their own matchesIn overrides, so shared work still happens under combinators. A sharesWork_ flag, set by Matches and by the Has constructor, then folded upward in CombiningEvaluator::refreshNesting and Or::add, lets the selector skip the context when nothing benefits from it. I chose a flag over always building a context because most queries never touch text. Whether ContainsText, which gets a matchesIn override but doesn't set the flag here, needs to set it elsewhere is something I still need to check. For errors, endsSelection(Exception) is true only for RegexTimeoutException. Other errors still just fail the one candidate's test.

The tests need to cover several cases. (a+)+$ over 26 a's and a b has to throw RegexTimeoutException, with the message being kRegexTimeLimitPrefix plus the pattern. That should hold for :matches, :matchesOwn, [title~=], :has and :not, and for Element::is. A property test should check that the shared text agrees with the naive matcher on tricky whitespace, combining marks, U+0130 and sigma.